An animation script can contain many `sequence = {` blocks that never close, and the parser has no check on how long it then takes. A long run of unclosed blocks followed by a proper one should behave well. Each unclosed block should be reported once, with its own line number. The final well-formed block should still compile into a table that binds. Total time should stay roughly linear in the script's length. Binding a truncated or random table should also stay linear. Hostile or damaged content must not be able to stall loading.

`AnimationSet::Parse` takes the script text and returns a byte table, which `AnimationSet::Bind` then validates. Existing tests cover malformed scripts and hostile tables for correctness: every truncated prefix is refused, and random word tables are exercised through every reader. None of them says anything about cost.

An unclosed block is where cost can go wrong. The parser probably looks ahead for the closing brace. If each open block scans to the end of the input, or re-reads the blocks after it, ten thousand of them turn into quadratic work. The parser also has to recover at the next `sequence = {`. If it did not, the good block at the end would be swallowed by the open one before it. So I want one test that fails on either kind of regression: slowness, or the lost block.

The script is ten thousand lines of `sequence = { name = "open"`, followed by one line holding a complete block named "last" with `data = xform numframes = 9`. Its `Parse` runs inside `testing_support::CostsNearLinear` against the script's size. Then the test checks:
- the table binds;
- `GetCount` is 1 and `GetRecord(0)->name` is "last";
- the log holds exactly 10000 "never closes" messages;
- exactly one message reads "block at line 9999 never closes";
- no message names line 10000, because that is the block that closes.

Those two line checks pin down that the numbering is per block and not collapsed or shifted.

I am not asserting a fixed time limit, which would be flaky across machines. I am using a shared helper that judges cost against input size, so the same rule serves the other loaders. For `Bind`, which returns a bool, `WithinLinearCost` passes the result through. That lets me wrap the existing truncated-prefix and random-table calls without changing what they assert: the prefixes must still be refused, and accepted random tables still go on to the reader checks. For `Parse`, which returns a table, the void form fits better.

The helper lives in a support header shared with the resource table, mesh file and light map tests, which adopt it in the same way. Here the only other changes are the include and the mesh attach-point header, which moves down so the includes stay in order.